The deposit-editing dialog for received cheques (frmEditVersamenti) places every control by hand. Each one gets twip coordinates built from ChequeLayout constants, a row counter starting at 200, and a window size that is worked out separately. The date field has no visible "today" button next to it. Any change in spacing or order means redoing the arithmetic, and the dialog is drifting away from the other cheque forms that are being moved to a declarative row-based layout. I want the dialog laid out as labelled rows: account, deposit date with its today button, and a tall notes box, plus the command buttons. It should size itself, with no hand-computed positions.

Right now the constructor calls setDesignSize with FieldLeft + FieldWidth + 2 * LabelLeft and a height of 200 + 2 * Row + 1000 + 900. CreateFormControls then computes account, date and note offsets and passes them to AddLabel, AddDatePicker and AddTextBox. It calls cboDescrizione->Move directly and places AddCommands at note + 1150. The geometry lives in two places that must agree, and the ChequeLayout namespace exists mainly to feed this arithmetic. The sibling dialogs (frmEditGirate, frmEditAssegniEmessi, frmSelectAssegniEmessi) are getting the same treatment, so this form should follow the same pattern.

My plan has three parts. First, drop the constructor body and the using of ChequeLayout. Second, create controls without positions: plain Add<Label>, a multiline Add<TextBox>, and AddCommands with only the caption. Third, describe the layout once at the end with layout::Arrange. The rows are Labelled(lblDescrizione, {cboDescrizione}), Labelled(lblDataVersamento, {txtDataVersamento, today}) and Labelled(lblNote, {Sized(txtNote, 0, 1000)}). AddDatePicker now returns the today button through an out-pointer, so I start `today` as nullptr and pass its address. The layout needs that button in the date row. I could keep the coordinate helpers and just recompute them, but that keeps the duplication that caused the problem. Matching frmEditGirate also keeps the two dialogs of ReceivedChequeDialog consistent.

Edge cases to handle:
- The notes box must keep its 1000-twip height. Sized with width 0 presumably lets the field stretch, but that is worth a look in the layout code.
- AddDatePicker must actually set `today`. If it leaves it null, the row should probably tolerate that, and I should check.
- The command buttons must still land below the notes after Arrange runs.
- Other callers of the old positional AddLabel/AddTextBox overloads in this area still need checking.

A test should create the form and check:
- the labels sit left of their fields, in top-to-bottom order;
- txtNote is 1000 tall and multiline;
- the today button sits next to the date picker;
- the computed window is large enough that Stampa and the other commands are fully visible.